The test zone server has no way to answer the lobby join window's game search. Today a test cannot list joinable games for the client to pick from and join. The server should reply to the client's GetJoinableDungeons request with a list of games, each described as the client expects.

The zone frame builders already cover the global metrics, the game join response and the deal of the day. Nothing builds a reply to the join window's search, so a lobby test can hear the GetJoinableDungeons request but cannot answer it. I'm adding a builder that takes a vector of games and writes a u16 count. For each game it writes the name, the dungeon and mission CRCs, the 16-byte instance id as raw bytes, a password byte, the level, an open-to-all byte, the population, a float completion ratio, a further u32 whose meaning is unclear, and the region CRC. The reply goes out under the request's own name, since the client expects it there. A struct with defaults (a zeroed instance id, open to all) keeps test call sites short.

The instance id is written raw, so it has to be exactly 16 bytes. The default takes care of that, but a caller who sets it must keep the length. The count is cast to u16, so very large lists would silently wrap. That's fine for tests, but I'm noting it. The header needs the struct and the declaration. The road lobby test gets a join-elsewhere path that takes the request, answers it with two crypt games, and follows the switch to a second server. That test should pin down that the rows show up and that a picked game is joined. The join page's select labels also move to SelectGame_n, which probably matches what the window looks up.